The Kartei (record card) entry in the main window is still disabled and marked as not built. Users cannot open a customer's record card from the main form. We want the Kartei workspace reachable from the menu and toolbar like the master tables. It should show its own caption, finish cleanly when the user leaves it, and keep its column width with the others.

Today TForm1 builds only Medikamente, Leistungen, Kunden and System. The header has no way to reach a card panel, and the Kartei action stays disabled. I am giving TForm1 a card workspace through a helper class, TForm1Kartei, in its own source file. TForm1 owns it as a unique_ptr and names it a friend, the same way it already handles TForm1OptionHooks and TForm1MasterHooks. This keeps the header from growing a pile of card members. The public part is small: KarteiPanel() for the tests and for the column widths, and FinishKartei() for the hooks to call when the user leaves the card. The private BuildKartei, EnterKartei and SyncKartei hold the wiring.

Entering the card is the edge case. If the chosen customer has no card, EnterKartei has to return false, and the switcher must abandon back to the workspace before. That is why SwitchWorkspace records the active workspace before it switches. KarteiPanel() may return null, so CurrentColumnWidths checks for null before saving wBeh. The tests should check that the menu entry is enabled, that the caption is "Talven - Kartei", and that the workspace falls back to the previous one when there is no card.